Verifying a device compares the image in pieces that follow how the image was cut up for writing, not what the driver can compare at once. On the MSP430 BSL, one CRC Check can answer for 4 KiB, yet verify still asks in pieces shaped by the write blocks, which makes it slower than it needs to be. Verify should compare in runs as long as each driver can take, aligned to that size, with a driver-chosen size that falls back to the read size. Progress should move as each run finishes, not once per record.

Today CmdVerify shapes and prepares the image for the driver, then walks image.records. For each record it takes the record's range minus the hidden ranges and hands each resulting piece to DevVerify whole. The records still carry the cuts that ShapeForDriver and PrepareForDriver make for writing, so the comparisons follow write-block lines. No per-driver verify size is applied, and progress is updated only at the start of each record, with done advanced by r.length.

I add a verifyBlock field to DriverDescriptor, where 0 means "as readBlock", and a VerifyBlock helper that resolves it through ReadBlock, which already falls back to the session block size and then to 256. So block is never zero. Before verifying I call CodeCompact on the image, which probably joins neighbouring records, so runs are no longer split at write cuts. Each unhidden piece is then cut into chunks that break at multiples of block, so a chunk is at most block long, and the first and last chunks of a piece may be shorter. For the MSP430 BSL I set verifyBlock to kCrcChunk, since one CRC Check covers 4 KiB. Drivers that leave it at 0 compare in read-sized, aligned runs instead of whole pieces.

I keep the cursor as uint64_t and compare it with at <= p.last, so a range ending at the top of the 32-bit space still ends the loop. The chunk length is the smaller of the distance to the next block edge and the bytes left in the piece. Progress is updated before every chunk. done now grows by the bytes compared, so hidden bytes are no longer counted. A failing chunk still finishes progress and reports d.address, d.read and d.expected. A test should check that contiguous data reaches DevVerify as block-aligned chunks, that hidden ranges are skipped, that a mismatch reports the right address, and that a range ending at 0xFFFFFFFF terminates.